Adding time to a day by hand still carries the amount as a 32-bit count of seconds. The entry dialogs, the per-day split and the merge into an existing day's entry should all carry time at 64-bit width, so amounts are not narrowed between the dialog and the entry.

Today `add_time_to_day` takes its seconds as a 32-bit value. When it finds an entry with the same task, day and billed flag, it adds to it only if `entry.Time` stays within the 32-bit maximum; otherwise it skips that entry with `continue`. Upstream of it, `Piece::seconds` is 32-bit, `split_by_day` casts each day's share down to 32 bits, and the dialog code holds parsed durations in a 32-bit optional. So the 32-bit width of this function's parameter is fixed all the way back to the dialog, even where a 64-bit value is already in hand.

I widen the parameter to `std::int64_t` and make the merge guard compare against the 64-bit maximum, so the guard matches the new type. I also have to widen `Piece`, drop the cast in `split_by_day`, and move both duration optionals to 64 bits. `parse_entry_time` and the type of `TimeEntry::Time` still need a look. If `Time` stays 32-bit, a 64-bit guard would let `+=` overflow it. The guard also assumes `seconds` is non-negative, which the split loop's `seconds > 0` probably ensures. A test should merge a large amount into an existing entry and check the stored total, and should check that an entry near the limit is skipped rather than wrapped.